The pickers test `LibraryStampsPaintByIdAtEveryLook` does not compile cleanly. Its bird stamp look passes a stamp id straight into the brace-initialised argument list. It needs to build without narrowing errors so the stamp-by-id coverage runs again.

The look list builds each call as a name plus a braced list of arguments. Those arguments are probably doubles. The literals 0, 1 and 3 are constant expressions that fit, so brace initialisation accepts them. `fish` is probably already held as a double. The bird entry calls `testkit::StampId("animals/bird.png")` inline, and that most likely returns an integer type. A non-constant integer converted to double inside braces is a narrowing conversion, which the compiler rejects.

I could hoist the bird id into a named double the way `fish` probably is. A plain `double(...)` cast at the call site is the smallest fix and keeps the table readable. The argument type and the `StampId` return type stay as they are. Ids are small, so converting to double loses nothing. The test should still show that choosing the bird library stamp and then mirroring paints by that id.